When a zip Writer or Reader cannot be set up, for example because libarchive runs out of memory or opening on the given file descriptor fails, the constructor throws. Because the object never finishes constructing, its destructor never runs, so the libarchive handles made before the failure are never freed. Callers that retry or open many files then leak memory on every failure. Both classes should free everything they allocated when construction fails, while still throwing the same kind of error with a useful message. Successful use and normal destruction should behave as before.

The Writer constructor makes an archive and an entry, then sets format options, block size and opens the fd. If either allocation returns null, it throws straight away, leaking whichever one succeeded. If any setup step fails, it calls fail("open"), which is noreturn and throws. The Reader does the same through its own fail("open") after wiring its callbacks. C++ runs no destructor for an object whose constructor throws, so ~Writer and ~Reader never run on these paths and the handles leak. The Reader's m_source is a unique_ptr member that is already built, so it is cleaned up on its own. Only the raw libarchive pointers are the problem.

I cannot simply free and then call fail(), because fail() probably builds its message from the archive's error state. So on the open path I build the Error first, using describe(m_archive, "open") plus archive_errno for the Writer, then free, then throw the saved error. For the Writer, the destructor's body moves into a private release() that frees both pointers and sets them to null. The constructor and the destructor share it, and a second call does nothing. The header needs the matching declaration. For the Reader there is only one handle, so I call archive_read_free inline and build its Error with code 0. I also drop the null check in ~Reader, since archive_read_free should accept null, though that is worth confirming.

A test should make opening fail, probably a Reader on an empty or non-zip file, and check under a leak checker that the throw leaves nothing allocated. It should also check that the error text still names the "open" step.